The agent report grid loads every row of the temporary report table in a single unordered query. Large reports are slow and the grid cannot be sorted. The grid should load in pages and let users sort by date, total, sent and failed counts, in a stable order.

At present `TAgentReportQueries::SelectAll` returns a plain "select * from tmpQueryAgentReport". Whoever shows the grid gets the whole temporary table at once, in no defined order. That is probably why big reports feel heavy, and the grid has no safe way to sort them. The project seems to already have a paging abstraction, `store::TPagedSpec`. So rather than adding LIMIT/ORDER BY strings by hand here, I describe the query instead. The spec sets `From` to the table, `Key` to "ID" so pages come out in a stable order even when sort values tie, and `SortFields` lists the columns a user may sort on: SumDate, TotalCount, SendCount and FailCount. Keeping the list closed also stops arbitrary column names from reaching the SQL.

The header declaration must change to match. Every caller of `SelectAll`, most likely the grid model, has to move to the paged loader, which I still need to find and check. `Refill` and `Totals` stay as they are. Tests should check that paging over a refilled table returns each ID exactly once. They should also check that each of the four sort fields orders rows correctly when values repeat, and that a column not in the list is rejected.